The header comment of the UI test host documents its command language and output lines, but it is incomplete and partly inaccurate. It says comments run "from # on", although only lines that start with # are skipped. It also leaves out several lines the host actually prints: the first line with the process id, the line when instantiation fails, echoed writes, the port events replayed after instantiation, and the cleanup line. Anyone writing scripts or parsers against the log needs a complete, accurate description.

The usage comment at the top of this host is the only reference for people who drive it from test scripts, and it has drifted from what the host does. The comment rule says text "from # on" is skipped, which suggests trailing comments on a command line work. As I understand the input handling, only lines that begin with # are ignored, so a trailing comment would probably end up as part of the command. That needs confirming against the parser before I reword it. The list of logged lines also leaves out things a log parser will meet: a host-start line with the pid as the very first output, instantiate-failed when instantiate returns no UI, port-event lines with an echo suffix for writes handed back while echo is on, the port-event replay of held control values right after instantiate widget, and a cleanup line.

I am only correcting the documentation here. I am not changing the behaviour to match the old wording, because scripts already rely on how commands are parsed. For each new entry I still need to check the exact text against the code that emits it: the "echo" suffix, the claim that echoes come before the next idle, and that cleanup is logged for close, cycles, idle-stop and quit. A test that diffs the first line and the lines after instantiation against the documented forms would keep the two in step.